The option-spec list in this command's Specs() is laid out differently from what the project's formatter would produce. Other files, such as the convert and host option lists, need the same kind of cleanup. Bring the layout into line with the formatter's output so that format checks pass and later edits give clean diffs. Behaviour must not change.

Specs() builds a vector of OptionSpec entries: type, server, port, user, save-password, shared, comment, rename, yes ('y'), and quiet ('q'). It then appends PasswordOptionSpecs(). Today the initializer is packed three per row and aligned to the opening brace. The formatter probably wants the list opened on its own line with a continuation indent, so each row can hold five entries within the column limit. The other files have similar drift. In one, the entries are aligned in columns; in another, a BatchRun call is wrapped.

This is whitespace only. The entries, their order, the short-option characters, and the true/false argument flags all stay the same. I will not reorder, regroup, or add trailing commas, because that could push the formatter to a different layout. The simplest check is to run the formatter and confirm it makes no further changes. The existing option-parsing tests should pass unchanged. No new test is needed.